The `fit` command's listing and its saved file can disagree. When a search run at only a few steps per cycle ends on a design that lies farther from the curve on the full 720-step path than the start did, the tool should hand back the start unchanged. It should also say so on stderr and end the listing with the objective of the design actually saved. Two kinds of input should be refused with status 1 and no output file. One is a curve whose points differ only in the last digit of a coordinate. The other is a curve lying far out of the linkage's reach.

Today the fit tests treat a clean stderr as proof that a run went well: the Vesk hand-over test and the eight-bar combined fit both expect `run.err` to be empty. None of them checks that the last PASS line's objective (column 2) belongs to the linkage written to the output file. The refusal test covers a missing file, a curve-less file, a broken file and wrong argument counts. It does not cover a degenerate curve or a curve placed far from the mechanism.

The mismatch can arise when the search runs on a coarse path, as with `--steps 3`. The search then judges designs by a different objective from the one the saved linkage is later solved with at 720 steps. Every design it finds can be worse than the start on the full path. The tool should then keep the start, write the joints exactly as read, and print a line on stderr. That line begins "Optimize keeps the start design (objective " and says that each design found is farther "than the start on the path solved at 720 steps." The listing should close with one extra PASS line that carries the same pass index as the last real pass and the start's objective. That objective equals the first line's and is higher than the one just before it.

Because stderr can now carry an informational notice on a successful run, the emptiness checks are too strict. I am turning them into a check that no "[Warning]" appears. That still catches an unscored or infeasible start without forbidding the notice. The optimizer test for a feasible run follows the same idea, scanning log lines for warnings instead of expecting none.

For the kept-start case I build the default four-bar with every joint unlocked and B moved 0.01 m in x and in y, about 14 mm. I save it and fit with `--steps 3`. To confirm the final listed objective, I load the output, set its position count to 3 and score it with a fresh `TMechOptimize`. The comparison is relative with a tolerance of 1e-9, since the listing keeps only 15 digits. Each joint's first position must equal the input exactly. In the Vesk test I apply the same closing check against `Integral` for mode 0 and `MaxDeviation` otherwise.

The degenerate curve is five points alternating between 0.3 and `std::nextafter(0.3, 1.0)` at y 0.1. Its length is positive but meaningless, so a plain `Length > 0` test lets it through. The refusal needs to ask whether the curve is usable, which `IsUsable` now decides. The far curves are the preset's own curve shifted by (100, 100) m and by (1e6, 1e6) m. A linkage that distant could only be fitted by growing it enormously, so `FitRefusal` compares the curve-to-path distance with a multiple of the size of the design's box, which holds its joints and traced path. When that fails, it says the curve lies farther from the output joint's path than twice the linkage's size. The 1e6 case shows the check holds at large but still finite coordinates, well below where the curve length itself overflows. All three new refusals must exit with status 1 and write nothing, like the existing cases.

Other suites move with this. The coordinate-search pass test has to switch off `NewtonSteps` so that no least-squares step starts the pass. The deviation-figures test now judges each long chord at its middle too, splitting it between two points. I still need to look at whether other callers relied on an empty stderr from `fit`.